In the network peer, building and sending a Propose message for a pending line is written out three times: in the Welcome handler's resend loop, in Propose and in ProposeView. Each copy keeps the line until the host answers it and sends it only once the peer has joined. A fix to how proposals are sent or kept would have to land in all three copies, and they can drift apart. I want a single path for this, with no change to what goes over the wire or when it is sent.

Today Peer::Propose and Peer::ProposeView each fill in a save::RecordLine, store it in pending_ under its id, and, when joined_ is true, build a Message of type MsgType::Propose with that id and save::OrderLine(line, 0) as its text, then call Out. The Welcome case in Handle has the same message construction inside a loop over pending_, so that proposals the host never answered go out again under the same ids. These three copies are the same code, and nothing makes them stay that way.

I'll split this into two private helpers. SendProposal takes an id and a line and only builds and sends the message. Pend stores the line in pending_, sends it through SendProposal if joined_, and returns the id, which fits the return statements of both proposing functions. The Welcome loop calls SendProposal directly, because those lines are already in pending_ and must not be stored again. I could have had Welcome call Pend, but that would overwrite each entry with itself while iterating pending_, which is needless and riskier. Pend takes the line by value and moves it into the map, then sends from pending_[id], so the stored copy is the one that gets serialised. The header needs declarations for both helpers.

Behaviour should not change. A test should check that a proposal made before joining is sent exactly once, after Welcome, with the same id. It should also check that a proposal made while joined goes out at once and stays pending until the host answers. Finally, the Propose text from ProposeView should still carry the seat's tick.